The component-outline pass in the editor's graphic display does not draw component layers properly. It calls a no-op draw routine with a loose list of positional arguments. Component outlines should draw through the real component-layer drawing, for the editor's current step, with the same inputs the slot drawing already uses.

Today edt__gdisp_comp_outlines_draw looks up the side's EDA layer for each layer. It takes the plane mask for role 5 and then calls edt__eda_draw_side(edt_num, gd, eda_lyr, -1, mask, 0, &stop). That routine is being replaced: the old form only zeroed *stop_p and returned E_OK. The real one now takes a single edt_eda_draw_req_struc that carries the step, the role, the colour and the pixel, an optional clip, and flags. The step is needed because the routine recurses into nested steps, so the caller has to pass edt->stpid rather than leave it to be inferred.

I fill the request from a zero-initialised struct. Role is 5. I set both colour and pixel to the mask; the old call passed -1 as colour and the mask separately, so probably the mask is the right value for both. selected_only stays 0, clip stays null, and pre_rlq is 1 so the CAD layers are drawn here. The stop flag goes away with the new signature. The slot drawing path changes the same way. A test should check that outlines appear for each side layer that has EDA data, and that layers without it are still skipped.